Ctrl+Z and Alt+Backspace are bound to Undo, but nothing handles them, and there is no Redo. A user who mistypes data, picks the wrong symbology or option, or changes a label line cannot go back. Edit > Undo and Redo should cover the symbol's and the label's changes. Typing into one label line should undo as a single step, not one key at a time.

Today the document header offers SetDesign, which replaces the label design and marks the document modified, and the barcode's edits (typed data, height, options, symbology switch) go straight into the live barcode with no memory of what came before. The undo command id sits among the commands bound to keys but handled by nothing. I plan to give the document a history member that records a whole snapshot of the state before each applied change. A snapshot holds a cloned barcode, the design, and the typed text with what it was typed for. Undo and Redo then swap the current snapshot for the stored one. Whole snapshots are simpler and sturdier than per-field inverse operations, because the barcode classes vary by symbology.

SetDesign takes an optional mergeKey so that consecutive edits of one line merge into one step. Edge cases: record only when the edit actually applied or the design really differs, and clear history on New and Open. Restore re-installs the barcode and marks the document modified. The command table, the ids and the Edit menu also have to change. Tests should pin down undo after a symbology switch, a round trip with Redo, merged keystrokes, Undo returning false when the history is empty, and the history being cleared on open.